The polygon literal for the hand in PointingHand() is wrapped in a way that doesn't match the project's formatter output. That adds noise to later reviews. The points should be laid out the way the formatter wants, and the cursor picture must stay exactly the same.

Right now the `hand` QPolygonF initializer in PointingHand() spreads its fourteen points over three lines of six, six and two. The column limit clearly leaves room for seven points per line, so the formatter would probably pack it as two lines of seven. Until it does, any touch to this file leaves an unrelated whitespace churn in the change. I just regroup the points into two rows. I leave the order and every coordinate alone, and I keep the aligned padding after the short entries like {6, 21} and {6, 17}.

Nothing about the behaviour changes. The vertices still begin at {10, 4}, end at {10, 18}, and appear in the same order, so drawPolygon draws the same outline. The finger lines at x = 17 and 20 still line up with the {17, 12} and {20, 13} vertices. A pixel comparison of the picture before and after, if one exists, should come out identical. I'll also rerun the formatter to confirm it leaves the block alone.